Hovering in the language server only tells you something about labels. Over a built-in function such as sqrt, Power or pr, or its uppercase spelling SQRT, you get nothing. The hover should give the function's call form and a short line on what it returns, in the user's language, so the Japanese text appears under a Japanese locale. A label that has a function's name should still show its value. Where that name is followed by "(", though, it is a call and should be described as the function. Unknown names stay silent.

Right now TLspServer::Hover finds the name around the cursor with NameAround and asks LabelValue for a value above that line. If LabelValue returns an empty string, it returns null. Functions are never considered, so hovering over sqrt in "sqrt(2)" gives nothing. Hovering over the name of a label shows "name = value", with the range set to the name's span in the client's position units.

I need a place that knows what each built-in function is. The engine already keeps the function tables (Functions1, Functions2, FunctionsN) and BuiltInFunctionNames, and pr is handled separately. I want the help entries kept next to those tables, with each entry giving the name as the tables spell it, the call form and a short English description. The engine header should then offer a lookup, FindFunctionHelp, that matches ASCII letters in any case, the same way a call does. Placing the table in the engine lets static_asserts check both directions: every built-in function has a description, and every description belongs to a real function. A hand-kept list in the server would drift from the tables without anyone noticing.

The English descriptions are message catalog entries, so the server translates them. On Windows, the translated text comes out in the ANSI code page, so I pass it through platform::TranslateInside and then through the services' ExportUtf8Text, which gives UTF-8 everywhere. This means a new include of the messages header in the server file. It also means new entries in the catalog template and in each language's file, which I still need to check one by one. The call form is not translated.

Labels and functions can share a name ("min = 4", then "min (3, min)"). I resolve this by looking at what follows the name. If the rest of the line after the name, with leading spaces dropped, starts with "(", the name is a call and I skip the label lookup. Otherwise the label's value wins when there is one, and the function help is the fallback. That way a bare "min" referring to the label still shows "min = 4", while "min (" with a space shows the function. If neither matches, the result stays null. The range stays the name's span, the same for both kinds of hover.

The test should pin down several cases. Both sqrt and SQRT on one line should give the same hover, and the second one's range should be 8 to 12. Power, and MIN inside "x = MIN(1, 2)", should show their call forms and descriptions, while x there still shows "x = 1". A call to min should be described as the function even though a label min exists, and the bare label min should show "min = 4". "sqr" should give null. log should show its own text "(as ln)", and pr should show its full format description.

A second test should open a sheet with one line per name from BuiltInFunctionNames. It sets LC_ALL to ja_JP.UTF-8 through a small scoped helper, which needs cstdlib for getenv, setenv and unsetenv and puts the old value back afterwards. It then checks the exact Japanese text for pr, which is the first line, and for every function it checks that the first line equals help->Call and the second differs from the English description, so no catalog entry is missing. This test depends on the locale being generated on the machine. The test file probably also needs the engine header that declares FindFunctionHelp, which is likely engine/CalcAnsiScript.h.